Two model test files each carry their own identical copy of the helper `mesh_with_vertices`, which builds a mesh with a given number of zeroed vertices. The copies can drift apart. Tests should share one definition so that vertex-fixture behaviour stays the same everywhere it is used.

This test file defines `mesh_with_vertices` locally. The helper takes a count and an optional `VertexLayout` defaulting to `{}`. It builds a `Mesh`, assigns a `VertexBuffer` with that layout, and calls `push_zeroed` count times. Another model test file has a body that matches it line for line. The texture tests are getting the same cleanup: `raw_image` and `fmt` are moving into the shared `testkit::image` helpers. I want the model tests handled the same way. The helper goes into a shared `mesh_fixtures.hpp` under a `model_test` namespace. Each file includes the header and pulls the name in with `using model_test::mesh_with_vertices`, so no call site changes.

The shared version has to keep the exact signature, including the defaulted layout argument, or existing calls stop compiling. Because the header is included from several test files, the function needs to be `inline` there, or defined once in a source file that the build links in. Otherwise I get duplicate-symbol errors. I need to check that the test target sees the header. The existing tests are enough to cover this, since the behaviour is unchanged.